The main window class carries too much. It sets up the description, body and settings tabs straight from their generated forms and owns everything on them: the series table, the cover view, the name template field, the charset-following fields, the code-page list and its names, and the "New author" exclusion list. Every command then reshows the whole model afterwards, even one that only changes the save folder. The three tabs should stand as their own widgets, and a command should refresh only what it touches. The point is that the window becomes smaller and easier to change, with no change in what the user sees.

Today TForm1 holds unique_ptrs to Ui::DescriptionPage, Ui::BodyPage and Ui::SettingsPage and calls setupUi on TabSheet1, TabSheet5 and TabSheet6 itself. In SetUpPages it builds SeriesTable and CoverView by hand and places them into descriptionPage->layout16. It keeps m_textFields, pairs of line edits and HeaderRecord members, plus m_charsetFields filled from a hard-coded list of object names, and a FieldRules object. It also has FillCodePageList, ShowCodePageNames, CodePageCaption, HeaderToWidgets and ApplySaveControls. The files page, common list page and batch list page already live as their own widget classes (FilesPageWidget, CommonListPageWidget, BatchListPageWidget), and the remaining three tabs sit beside them as the odd ones out.

I'll follow that same pattern. DescriptionPageWidget, BodyPageWidget and SettingsPageWidget get created in SetUpPages and kept as raw pointers, m_descriptionPage, m_bodyPage and m_settingsPage, next to the existing page pointers. Qt parents them, so they need no unique_ptr. Each page owns its generated form and its child widgets. The description page owns the series table, the cover view and the template field, and it gives access to them where the window still needs them. It exposes controls() for focus calls such as E_TI_BookTitle, coverView() for SaveCoverExecute, and BookFields() for the fields that belong to the book rather than to the user. SetUpBookFields then just takes m_descriptionPage->BookFields() and appends m_bodyPage->annotation(). This means IsNewAuthorField and the hand-listed date, version and Memo3 fields move out of the window. I need to check that BookFields still leaves out the six "New author" fields and still includes ME_Date and E_DI_Version, or the unsaved-edits title marker will change.

FieldRules moves as well. The header fields' keyboard rules now belong to the pages, and the window keeps only a SetUpFieldRules step for its own controls. The code-page list filling and naming, and ComboBox3Change, go to the settings page. ShowOwnTexts probably has to ask the pages to retranslate their code-page names. The declaration of LocalisableElementsOutsideTheTable also leaves this header. Wherever it ends up, it must still walk the whole window, pages included, so the language-file check keeps covering the moved controls.

For refreshing, I considered leaving ShowModel all-or-nothing, since it is the simplest option. But reshowing the description fields after ChooseSaveFolder rewrites every line edit for no reason, and it can disturb cursor positions and the text-changed signals that drive the window title. So ShowModel and RunCommand take a bitmask of ModelPart values: description, body, code-page box with its charset fonts, and save settings. Both default to kWholeModel, so existing callers like the save commands keep their current behaviour. The status bar is always refreshed. SpeedButton5Click passes kSaveSettingsPart. RunCommand must pass the same mask on every exit path: after a SaveAbandoned, after another exception, and on success.

Alongside this, the core command names in the save file change. Act_SaveExecute and ButSaveClick both call SaveBook, and Act_SaveAsExecute calls SaveBookAs. SpeedButton5Click calls ChooseSaveFolder. The core header must match, and SaveOpenBookForLeaving needs the same rename. The include of ui_body_page.h drops out of the window sources, and ui_settings_page.h drops out of one of them.

For tests, I want to pin down four things. First, that opening a book and editing any book field but not a "New author" field marks the title as changed. Second, that choosing a save folder leaves the description field contents untouched. Third, that changing the code page still refreshes the charset fonts on the moved fields. Fourth, that the language-file element check still reports nothing missing.